In the instruments setup, the serial port box's placeholder is a bare device path, which reads like a preset value rather than a hint. Users may not realise that they can pick from the list or type their own port. Also, when a device is switched to the TCP type, the port field stays blank. Users then have to know and type the standard MODBUS TCP port themselves. The hint should explain what to do, and a new TCP device should start on port 502.

The COM port combo is editable with NoInsert, and its line edit shows only "/dev/ttyUSB0" as a placeholder. Other labels here go through TranslateUiText, but this string does not, so it is not translatable. It also gives no instruction. I'll change it to a translated sentence that says to choose or type a port and keeps the same path as the example. Whatever translation tooling collects TranslateUiText strings probably needs the new text added, and that still needs a look.

For TCP, the activated handler on cbMbType currently just calls cbMbTypeChange(). I'll wrap it so that when the selected index is 2 (the TCP entry, going by the new comment) and LEport's trimmed text is empty, it fills in "502" first. Hooking activated, and not cbMbTypeChange itself, matters here. activated fires only on a user choice, while cbMbTypeChange may also run when an existing device is loaded, and a default must not show up there. The empty check keeps any port the user has already entered, including one with spaces around it. A test should select TCP with an empty port and expect 502, select TCP with a custom port and expect it unchanged, and check that choosing a non-TCP type leaves the field alone.